Saving the mail server settings (SMTP address, SMTP port, admin address) fails silently when the registry cannot be written. The dialog then behaves as if the values were saved, and they are lost. A write that does not reach the registry should be reported as error 70 (permission denied), and the mail server dialog should stay open with a system error message instead of closing.

Today the clsProCommFun setters SmtpIp, SmtpPort and AdminMail each call regist().SetReg on HKEY_LOCAL_MACHINE under RegKey with REG_SZ and throw away its result. If the registry folder cannot be created, for example because TOLVAR_REGISTRY_DIR points below a plain file, SetReg reports failure and nobody sees it. The getters then return empty, and the caller has already moved on. I will send all three setters through one private helper. It calls SetReg and, when that returns false, throws NumberedError with error_number::PermissionDenied, naming the value in the message. A single helper keeps the three setters the same. Throwing rather than returning a bool fits the numbered error path the UI probably already turns into the "システムエラーが発生しました。" box, so the setter signatures and their callers stay as they are. The header comment should say that a failed write raises error 70.

The unit test makes the registry location unusable by putting it under a plain file and calls SmtpPort("25"). It expects NumberedError with PermissionDenied and fails if nothing is thrown. A dialog test should check that frmSystem shows exactly one critical system error box and remains visible. It must restore the environment variable right after the click so later tests are not affected.